Several source files, this GUI cosmetics test among them, do not match the project's formatting style. Some lines run past the column limit. The include blocks are not in alphabetical order: "gui/path_line_edit.h" sits before "gui/frm_about.h". Because of this, running the formatter over the tree produces unrelated churn, and later reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test expectations must stay exactly the same. Only layout changes.

The cosmetics test has three lines that are too long. The first constructs gui::FormKeyboard with six arguments on one line. The second builds the longPath string from the temp directory. The third is the QRegularExpression in the about-box check, which nests escape, fromUtf8 and KARTOVEX_VERSION inside arg. The includes are also out of order. The other test and GUI sources have the same kind of problem: long ASSERT lines, long Convert signatures, packed initializer lists, and one-line if/else chains. All of it is whitespace and ordering. None of it is logic.

I'll apply the formatter's choices rather than hand-tune each break, so that a later formatter run on the tree leaves the files alone. The constructor arguments wrap after Datum::ATS77 and line up under the opening parenthesis. longPath breaks after the equals sign. The .arg call moves onto its own continuation line. I sort the includes alphabetically, which puts frm_about ahead of path_line_edit. Header order could in principle matter if a header depended on an earlier include. Both of these are project headers and probably self-contained, but the build will show if not.

There is no new behaviour to pin down, so no test changes in substance. The existing assertions act as the guard. The French checkbox text " Enregistrer le fichier de données", the "Version 3.00 Build March 22 2000" string and the version/date regex must all read the same after wrapping. In particular, the regex pattern text must not be split in a way that alters it. Breaking before .arg keeps the string literal intact.